Loading the kernel objects leaves a side effect on the process. The AVX2 and AVX-512 variants carry libxsmm, and when it starts it sets OMP_PROC_BIND=TRUE if that variable is unset. Any OpenMP runtime started later, whether another library's or a child process's, then pins its threads to one core each, the calling thread included. Loading should leave the process environment exactly as it found it.

Today `load()` picks a kernel set from `best_set()` and the optional `CRV_ISA` override, then loads the matching object with dlopen. When that object is the AVX2 or AVX-512 build, libxsmm's startup code runs. Because OMP_PROC_BIND is not set, it writes TRUE into the process environment, and that value outlives the load. Nothing on our side asked for thread pinning, yet every OpenMP runtime that starts later inherits it. Unsetting OMP_PROC_BIND by name afterwards would fix only the case I know about. It would also wipe a value the user set on purpose.

So I take a snapshot of `environ` at the start of `load()` and restore it from a scope guard's destructor. Using a guard means the restore also happens when `load()` throws, which it can, given the stdexcept use. On exit the destructor removes every entry that is not in the snapshot. Then it resets every saved name whose value is missing or different. Entries without an '=' are skipped when restoring. The comparison is a plain nested loop, which is fine for the size of an environment. I need `extern char** environ` plus the cstring and vector headers. I use `setenv` and `unsetenv` and never write to `environ` directly.

One edge case: a variable that is new but has exactly the text of some saved entry counts as kept. Another: anything another thread sets during the load also gets reverted. A test should load the library with OMP_PROC_BIND unset and check that it is still unset afterwards. It should also check that a value the user set before the load survives unchanged.